Merging a map file whose sectors are degenerate, with every wall standing at one point or every wall leading back to itself, does not behave well today. Such sectors add no geometry. Merging them should leave them and their sprites out, and the status line should say how many sectors were left out. None of the open map's own walls may be removed, including its own zero-length walls at the same places. Any sound sectors in the file should still be merged, with their links to the left-out sectors cut, so the map stays valid.

A merge appends the file's sectors, walls and sprites after the map's own and then relinks the appended walls. When the file is damaged, the cleanup that follows probably treats every zero-length wall as something to delete. That cleanup may also reach the map's own walls wherever they coincide, and merging a degenerate map into itself is the sharpest case of that. It is also probably a costly case. The deferred relink would hand over to the wall-by-wall operations once per sector. The companion relink test is meant to show that the degenerate copy goes in one pass and ends as the wall-by-wall pass would.

I want to decide up front which incoming sectors have no wall of any length and leave them out, together with their sprites, rather than merging them and cleaning up afterwards. Dropping them before they become part of the map means the removal never touches the map's own walls. It also means no per-sector deletion runs against the merged map. Sectors in the file that do have length are still merged. Any wall of theirs whose nextwall or nextsector pointed into a left-out sector must lose that link, so nextwall becomes -1 rather than dangling. The user should learn that something was dropped, so the status line reports the count with its own message.

There are two degenerate shapes to cover: all walls at one point, and every point2 pointing to its own wall. Both should count as sectors without length. The map's own walls must come through byte for byte, even where they are degenerate in exactly the same way. The sprite of a kept sector gets its sectnum remapped onto the compacted numbering.

The tests pin this down. For each degenerate shape, I build a 4 by 3 split-room grid with two sprites per room and merge it into itself. The sector, wall and sprite counts must stay unchanged, and a memcmp of the walls must match the original. The only status must be the left-out message, with "12" as its argument. For the mixed case, I take a 3 by 1 grid and collapse the walls of the two outer rooms, 0 to 7 and 16 to 23, to one point. Merging it into an empty map must give one sector, eight walls and one sprite. The sprite must sit in sector 0 and have the middle room's sprite x. The walls must keep the middle room's x values, form a point2 ring with w+1 mod 8, and have no nextwall. Then expectValid checks the whole map.